Multi-view EXR inputs, such as stereo files with a left and a right view, currently get only one view rendered; the other views' channels go through unrendered. Every view should be rendered from its own channels, under that view's names. Each view's result should match exactly what rendering a file holding only that view would give, and channels belonging to no view should be carried through unchanged.

Right now RenderStages::render starts the frame, calls TheTool.render with the source, Values and the job's frame time (value_or(0)), and then releases the source image because the frame only waits to be written. Rendered carries just the source and the image, so any other view in a multi-view file has nowhere to go and is never rendered. I'll give Rendered a third member holding the other views' results. read and Tool::render then build it empty, and after the main render a single call renders the remaining views. I'm keeping the time in a local so both renders use the same value.

The order is the subtle part. The source image is still released first, so the other views have to be read from the planes the frame carries, not from the released image. Plan.depth has to be passed through so every view follows the same depth convention as the main one. writeResult will now require that every view has been rendered, so the fuzzer and any other caller of Tool::render need the same follow-up call. Tests should cover views named in different ways (unprefixed, view-first, layer.view.channel), views without depth, and mixed half and float channels. Each view's output should be compared bit for bit against rendering that view alone, and channels of no view should come out carried unchanged.